The stamp that records which breeding file the buckets were split from is too coarse and too fragile. Two saves within the same second, or saves that change only the size, can look unchanged, so stale buckets get reused. Modification times far in the future, such as the year 2300, are not rendered right. A link left behind under the stamp's temporary name can be followed, so writing the stamp alters some other file. And a new working folder pointed at current buckets should get its stamp without a fresh split. The stamp must be exact, robust and contained.

The stamp is a line of text derived from the breeding file's metadata. It is compared against the text stored in the stamp file to decide whether the buckets need subdividing again. From the test expectations, the stored form is the stamp text followed by a comma, for example "2026-12-08 10:11:12,". So the text itself must never contain a comma, or the first-character and round-trip rules would break. As far as I can tell the text today is probably only a calendar time to the second. That lets an edit within the same second, or one that changes only the length, slip past unnoticed.

I want the text from stampTextOf to carry the full modification time down to the nanosecond, followed by the size, in a form like "…:20.000000005 3 bytes". I want to format the date myself from the raw seconds rather than through a locale or the C library's time helpers. Those can add commas, or they can fail for years a 32-bit time_t or a narrow broken-down struct cannot hold. A date in June 2300 has to come out starting with "2300-06-". That also has to hold when runStartup stamps a real data folder, not only when stampTextOf is called on its own.

For writing, writeStamp goes through a temporary sibling named with ".new". If something already sits at that name, especially a symbolic link, opening it for writing would write through to the link's target. I will create the temporary file so that it refuses to follow or reuse an existing entry. When an entry is in the way, I will remove it and create the file fresh, then rename it over the stamp. Afterwards the stamp must be a regular file with the expected content, the link's target must be untouched, and nothing may be left under the ".new" name. This leaves the atomic replace in place.

In startup, I need to look at the path where the buckets are current but the given stamp file is missing. The test is a second working folder, "Other.nnn", started after the first one. It should not subdivide again, and it should end up with the same stamp content as the first folder. I still need to confirm how runStartup decides currency today and make sure it writes the stamp in that case.

For the tests, I will set times with utimensat so nanoseconds can be controlled precisely. They should pin down several things: the exact suffix for a 5 ns time and a 3-byte file, and the absence of commas. Also, a 1 ns change and a size-only change each give different text, and the year 2300 renders both directly and through a full startup. Finally, the link case with the victim file unchanged, and the fresh-folder case.